The digit control has no tests for two behaviours users rely on. One is asking an integer control to switch to float notation: it should say the base is not supported and keep its current base and text. The other is alignment: a value with low bits that must stay clear should be rounded down, stepped by at least the aligned amount, and a signed value must keep its sign. Both need to be pinned so regressions are caught.

The existing cases cover typed text, the base button and wrong-kind data, but not setBase with a notation the type cannot show, and not setAlignmentBits. For the base case I build an "s8" window holding -1, queue "No" through answers, and request Fmt::Float. The control should raise exactly one message, "try missconfigure: non supported new base", with that exact wording, and should stay in Fmt::Decimal with the editor still reading "-1". I still need to check that the control really refuses rather than converting halfway, and probably fix it if it does.

For alignment I use a "u12" control at 23 with three alignment bits. Clearing the low bits should round down to 16, and after showing the window one Key_Up should land on 24, so one step moves by 8 and not 1. The edge case I care about is signed: an "s8" control at -100 with 62 alignment bits asks to clear far more bits than the type has. A plain mask could drop the sign and give 0. I expect -128 instead, the most negative s8 value, so the value stays negative. If the current masking does not do this, the alignment code needs adjusting too. I register both slots in the private slots list next to the other tests.